When a shader kernel fails to load, Flash's error stack trace names the player's own internal steps, such as "at flash.display::ShaderData/_setByteCode()" and "at flash.display::Shader/set byteCode()". Our stack traces list only running script methods, so errors from native code give traces that differ from Flash's. Movies that print or inspect error.getStackTrace() should see the same lines Flash produces.

Today Machine::StackTrace builds its "\n\tat name()" lines from frames_, which holds only the running script Method pointers, outermost first. Native helpers such as the ShaderData constructor parsing byte code, or the Shader constructor calling ShaderSetByteCode, never appear, so an ArgumentError or EOFError thrown from PixelShader::Parse has a stack missing the frames Flash prints. I plan a scoped guard, Machine::NativeFrame, that pushes a named frame on construction and pops it on destruction. That way exceptions unwind it, and nesting comes out innermost first for free. Since frames_ holds Method pointers, I will keep a map namedFrames_ of placeholder Methods keyed by name. Reusing an existing entry means a repeated name shows up as the same frame again, rather than building a parallel string stack that StackTrace would have to interleave with script frames. Copying the guard is deleted.

A test should pin down several things: the trace is empty with no frames, nested native frames list inner before outer, leaving a scope drops its line, and the same name pushed twice prints twice. The shader natives then wrap their parse and set-byteCode calls in these frames.